The bench, end-to-end and unit-test helpers each keep their own copies of the same support code: spec lookup by file name, batch ordering, scratch directories and directory snapshots. These copies drift apart in names and behaviour. One shared set of helpers is wanted so every suite uses the same logic.

In this bench file, SpecFor walks ConversionSpecs() for a matching FileName, and if none matches it prints to stderr and calls std::exit(2). BenchFileNames hard-codes five names in its own order. The other suites have near-twins of the same code. The unit helpers have SpecOf, which throws instead of exiting, and a BatchOrder that returns names. The Wine tests have a BatchOrder of spec pointers sorted by BatchPosition. The tmux harness makes its own unique directory. Each copy is a little different, and the hard-coded list can drift away from the registered specs.

I am deleting SpecFor and BenchFileNames here so the bench uses the shared lookup and ordering, probably SpecsInBatchOrder and a common spec-by-name helper. Callers in the bench's main still need a look so they switch over. The list of five names is not in batch order, and I still need to check whether anything depends on the order it gives. The lookup will now fail the shared way, which probably means it throws rather than exiting with 2. MakeOldRecords keeps taking a ConversionSpec, so it is unaffected. The bench should still run over all five specs.